When the scheme's annotation layers are drawn into the CAD document, node numbers, element numbers, loads and supports all land on their layers in the same default colour. Where they overlap, which happens often around nodes and element midpoints, it is hard to tell which label belongs to what. Element numbers also sit just above the element's middle, the same area where node numbers and load labels go, so they crowd each other. Each layer should have its own colour, and element numbers should be placed where they do not collide with the node numbers and loads.

Today each of NodeNumbers, ElementNumbers, Loads and Supports fills a LayerDrawing with a plane and its texts, lines and circles, and nothing sets a colour. Whatever colour the layer gets in the document is left to the CAD program. Node numbers are placed at the node plus an offset up and across, scaled by 0.3 of the node number size. Element numbers are placed at the element's middle plus plane.up times 0.3 of the element number size. So both sit above and near the points they label, and the loads are drawn in that region too.

I want the colour to belong to the drawing, so LayerDrawing gains an integer colour with a default of 7. Each builder then sets its own: node numbers 2 (yellow), element numbers 4 (cyan), loads 1 (red), supports 3 (green). The drawing code that creates the layer through Layers.Add has to keep the returned layer object and set its Color from drawing.color. That call is probably just as well placed there as anywhere, since DrawOnLayer already owns the layer creation. I considered a colour table keyed by layer name inside DrawOnLayer instead. But the builders already know what they draw, and a field keeps the default sane for any other drawings.

For element numbers, I compute one offset before the loop: across by 0.3 and down by 1.3 of the element number size. This puts the label below and to the side of the middle, away from the node numbers and loads above it. Because the offset depends only on the plane and the size, it is the same for every element, and hoisting it out of the loop is natural. Elements skipped by scheme.Has stay skipped. A test should pin the layer colours each builder sets and the element number position relative to the middle. It should also check that DrawOnLayer sets Color on the object Layers.Add returns.